The media analyser tests build their fake disks the same way every time. They make a zero-filled image of some size, place the stream bytes at an offset, and pass the raw bytes to TMediaDisk. That chain is written out again in each MPEG, M2TS, MP3, AAC, OGG, RM and RIFF test, and sometimes it is split across a named TImage variable. The repetition makes the tests harder to read and puts the setup in many places. I want one short, uniform way for each test to say "a disk of this size with these bytes at this offset", with no change to what any test checks.

Today every stream-analyser test builds a TImage of a given size, puts the stream at an offset, and hands .bytes to the TMediaDisk constructor. In some places it is a single expression, TImage(size).put(at, piece).bytes. In others the test declares an image, puts bytes into it, and then builds the disk from image.bytes. The M2TS case about a packet cut by the disk's end does this, and so does the RIFF hostile-size case. One M2TS case also passes a fill value, TImage(8192, 0). Beyond size and fill, the only variation is the offset and the piece. That is the case for a small helper, MediaImage(size, at, piece[, fill]), that returns the bytes TMediaDisk takes.

I prefer a free helper that returns the image bytes over adding a TMediaDisk constructor that takes size, offset and piece. The helper keeps TMediaDisk as it is, and it stays a drop-in for the expression each call site already passes. The fill argument goes last and is optional, so the common calls need only three arguments. The M2TS trailing-zeros case passes 0 to keep its explicit request. I still need to check what TImage fills with by default. Then I can make sure MediaImage's default matches it, so the other tests see identical bytes.

There are a few edge cases to carry over exactly. In the MPEG end-of-disk case and in RM, the offset is diskSize minus the piece size, so the piece ends on the disk's last byte. The helper must not pad or round the size, or those stop assertions would shift. In the RIFF case the piece is a full 512-byte block at 8192 - 512, and it must land there unchanged. The M2TS cut packet sits at 4096 - 7 * 192 - 100. The helper should also behave sanely when the offset plus the piece size equals the image size. Several callers depend on that bound being inclusive.

The helper should live where all of these test files can see it, probably next to TImage in the shared test support. Every analyser test file switches to it at the same time. The conversion keeps every expected value as it was, so the existing assertions on mime, stop and stopIsMinimum stay the check. If they still pass, the new helper produces images the analysers read the same way. A direct test of MediaImage is still worth having. It should check the size and fill, that the piece is copied at the offset, and that a piece ending exactly on the last byte is accepted.